Controls have no way to share one command. When a toolbar button and a box both stand for "Save", each needs its own caption, hint, enabled and visible state kept in step by hand, and each needs its own click handler. A control should be able to follow an action: show the action's caption, hint and state, follow each later change, and run the action when clicked. An OnClick set later should still take the click. Untying should leave the control showing what it last had. Either side should be free to be destroyed first without leaving dangling references.

Today TControl::Click does nothing more than fire OnClick if one is set. A control's caption, hint, enabled and visible state are its own, and nothing ties them to a shared command. So two controls for the same command drift apart unless every caller updates both. The new action type in the header answers this: a TCustomAction holds caption, hint, enabled, visible and a shortcut, and it tells every TActionLink tied to it when one of these changes. What I add to the control side is a link owned by the control, with setters that write straight into the control's own properties.

Click has to choose between two handlers. My rule is that OnClick wins when it is set and the link's Execute runs otherwise. That fits the header comment, which says the action's handler takes the place of OnClick "unless an OnClick is set afterwards". It means SetAction probably has to clear an OnClick the control already had, since the test expects a handler set before tying to stop firing. I could keep a separate flag for whether the handler came from the action, but clearing on tie plus the plain precedence in Click is simpler. Execute returns false for a disabled action, so a disabled action never runs even through a click, and the control is disabled along with it.

Lifetime comes in two directions. When a control goes, its link has to leave the action's list, so I reset actionLink_ first thing in ~TControl, before any destroy hooks run and while the control is still whole. When an action goes, it unties every link, and each client keeps whatever it last showed. The action's destructor owns that part, and the control's Action() then returns nullptr. The awkward case is a client that, while being told of a change, unties another client. The action's ForEachLink promises to skip a link untied by an earlier call. My control link must not cache anything that would break this. SetAction(nullptr) from inside a notification should simply drop the link.

Untying by hand should not touch caption, hint or state. It only stops the control following the action. Tying, though, has to push the action's current values at once, so the control shows the action's state the moment it is tied.

Outside this file there is the header comment on TControl's Action/SetAction. There is also the hint code, which appends the action's shortcut text when hint shortcuts are on. Menu items may want their own link later, but I leave that for now.

The first test ties a box to a disabled action and checks that caption, hint and enabled are copied. It changes each of them, plus visible, and checks that the control follows. A click at a point on the box should run the action and not the earlier OnClick. A disabled action should not run. An OnClick set after tying takes the click. After untying, the caption stays put and a click does nothing. The second test deletes one of two tied controls and checks that the other still follows. It then deletes the action while a control is tied and checks the control is untied, keeps its caption and does not run anything when clicked. Last, a box that unties a third control from its SetEnabled override checks that the skipped link is really not told: the third control stays enabled and ends with no action.